Backing up, restoring, and merging a reported file in the data exchange dialog can take several seconds on a province-sized database. During that time the window freezes: it is not redrawn, and there is no wait cursor. Only the merge moves a progress bar. The window should show that work is going on and keep being drawn for all three operations. The merge should also keep its bar. In addition, when the database cannot be reopened on closing the dialog, the clerk should get the plain-language explanation rather than the database's raw error text.

Today startBackup and startRestore call exchange::BackupDatabase and RestoreDatabase straight on the GUI thread. No cursor change and no event pumping happen, so the dialog goes blank until the call returns. mergeReported wraps pb2 in a ProgressBarSink and passes it to ReportMerge. That gives a moving bar, but no wait cursor, and nothing redraws the window while the reported file is checked or opened. The cause is that all this work happens in calls that never give the event loop a turn.

The other screens (SheetImportPage, FrmCydr, and the startup upgrade in FrmMain) are moving to a BusyScope. It sets the wait cursor, hooks a busy handler on m_ctx.db so the window keeps drawing, and, when given a bar, exposes a progress() sink. I'll use that here too rather than keep ProgressBarSink. For backup and restore I construct BusyScope(&m_ctx.db) before showProgress, so the cursor and redraws start with the first progress text. For the merge I build BusyScope(&m_ctx.db, pb2) after pb2->show() and pass &busy.progress() to ReportMerge. ReportMerge reads the handler back through m_db.busyHandler() to tick CheckDatabaseFile and its own source connection, and clears that handler again in its Closer. The scopes live until the end of each function, so the cursor is restored on every return path, including failures.

One edge case: backup and restore probably close or reopen m_ctx.db. Db::close and openImpl now run their slow parts through RunInBackground with m_busy, so the handler set by the scope should keep drawing across those steps. That still needs a check against the exchange code. Separately, the open failure in done() should show e.clerkText() instead of e.text(), matching ReportMerge. Tests should pin three things: the merge still advances pb2 through the scope's sink; the cursor is restored after a failed backup or restore; and the reopen failure message shows the clerk text.